The plug-in assumes every host call arrives on the host's own thread, but the host may call it from other threads. Two overlapping calls could corrupt the modem, outbox and alarm-intake state. Host calls should run one at a time. A dialog's nested calls on the same thread must still go through.

Today RegisterFunctions and CallFunction touch host and the plug-in's state with nothing guarding them. CallFunction can open the settings dialog through GetUiFactory().RunSettingsDialog, or queue a SendMsg message into the outbox. If OnTick or GetRequest runs at the same moment on another thread, both sides change the modem and outbox together. In this file I take a scoped lock on hostCalls at the top of both entry points. The lock is recursive, so when the dialog calls back into the object on the same thread it does not deadlock. A plain mutex would hang there. Per-member locks would leave cross-object invariants open.

The same guard has to go on every SuperWizard entry point: Start, Serialize, ShowSettings, GetName, OnTick, GetRequest, OnRequestResult and the destructor. The header comment also has to stop saying that everything runs on the host's thread. A test should check two things. First, a CallFunction from a second thread waits while OnTick is in progress. Second, a nested call during RunSettingsDialog on the same thread returns without blocking.